The app delegate misbehaves in two ways near shutdown. When a reap of child records finishes after the delegate is gone, its follow-up work still runs and touches the dead object. And when exit() is called from a thread other than the one the delegate's workers live on, the exit handler still calls into them. Shutdown should touch the delegate only while it exists, and only from its own thread.

Right now `onExit` calls `g_delegate->applicationWillExit()` whenever a delegate exists and `g_quitting` is false, whatever thread is running. The window system's plugin calls exit() on the workers' thread, which is fine. But exit() can be reached from any thread, and from another thread nothing the delegate owns may be touched. So I add one more condition to the guard: `QThread::currentThread() == g_delegate->thread()`. From any other thread the handler does nothing. That thread is probably about to die anyway, so skipping the cleanup is better than racing the workers.

In `reap()`, the retry is hooked up with `reaped.then(this, ...)`. That continuation is bound to the future, not to the delegate's lifetime. It can outlive the object and then read `m_terminated` and set up a timer on a destroyed `this`. The fix is a `QFutureWatcher` parented to the delegate and connected to `finished` with `this` as the context. The watcher dies with the delegate, and the connection drops when either one goes away. The watcher frees itself with `deleteLater` once it fires. I call `setFuture` after `connect` so a future that is already finished still delivers its signal.

Tests should check two things. Destroying the delegate while a reap is still pending must not crash. A held lock must still schedule a retry after `m_reapRetryMs`.